Widget actions in the dialog code are named with bare strings such as "setting_toggle", "setting_inc" or "fw_check_ok". A typo in one of them compiles without complaint and quietly does nothing when the widget is pressed. Handlers and tests also match on string prefixes, which is fragile. I want each dialog's actions identified by typed values the compiler checks, so that a misspelt or unknown action is a build error. Identical-looking values from two different dialogs must still count as two different actions. The setting dialog's behaviour and its tests must stay exactly the same.

Today `WidgetAction` carries a `name` string and a payload. In the setting dialog, `setting_action` compares `action.name` against four literals. "setting_toggle" and "setting_toggle_inv" flip a boolean key. The toggle case stores an integer 0/1, while the inverted case stores a real bool. "setting_inc" and "setting_dec" take a four-item `ActionTuple` of key, step, lo and hi, then clamp with `sat_add`/`sat_sub` against hi and lo. The drawing code builds the same literals when it emplaces the stepper buttons. Nothing ties the producer strings to the consumer strings, so drift between them is invisible.

The shared action type is moving to an `ActionId` built from scoped enums: `SettingAction::toggle`, `toggle_inverted`, `inc`, `dec`, plus `CommonAction`, `UpdateAction` and `FwCheckAction`. An `ActionId` compares by both enum type and value, and `as<E>()` recovers the enum when the type matches. I prefer this to a single global enum because each dialog keeps its own vocabulary, and I prefer it to string constants because constants still compare equal across dialogs by accident. The kit tests already pin down that the same underlying value in two enums gives two distinct actions. The setting rows' `kind` also becomes `SettingRowKind` in the same spirit.

In this test file the `step` helper takes an `ActionId` instead of a `const char*`, and every table row switches to the enum values. One spot needs more than a rename. The loop works out the settings key with `r.action.name.starts_with("setting_toggle")`, and a prefix check has no enum equivalent. It becomes an explicit test for `id == SettingAction::toggle || id == SettingAction::toggle_inverted`, which is clearer anyway. The advanced-rows test currently checks `app->action->name == "setting_toggle_inv"`. It will compare `app->action->id` against `ActionId(SettingAction::toggle_inverted)`, and the explicit wrapping keeps the `EXPECT_EQ` types aligned.

The malformed-payload test still has to prove that wrong payload shapes are rejected and nothing is posted. Those shapes are inc with a bare string, toggle with an integer, and dec with a one-item tuple. Its last case, an unrelated action, used to be the string "fw_check_ok" and becomes `FwCheckAction::ok`. That case now checks something sharper: an action from a different enum is not mistaken for any setting action. This matters in case the setting enum happens to share an underlying value with it.

The behavioural expectations in the table must not move at all. Toggle on 2 stores 0 and toggle on 0 stores 1, and true also stores the integer 0. Inverted false and true flip to true and false. Plus at 127 stays put and reports no action, while minus at 127 gives 126. Minus at 0 reports no action. A stored 200 goes to 127 on plus and 199 on minus. Text or unset values start from the default and give 9 on plus or 7 on minus. The int64 extremes saturate to 127 and 0, and 1e300 falls back to 9. These rows only check that the `name` to `id` switch left the handler's logic identical.

Beyond this file, the handler, the draw code and the render-level widget-route test (`widget_centre` now takes an `ActionId`) all change together. Any other dialog or caller still building `WidgetAction` from a string probably needs a look too, since the string constructor is presumably going away and will fail to compile rather than misroute.